When a few metatiles change, the minimap is redrawn in full, even though only the pixels of the changed tiles differ. It should repaint just the pixels of the tiles it is told have changed and leave every other pixel alone. That keeps tile edits cheap and matches how the map canvas updates only the cells of changed tiles.

Today gfx::RenderMinimap recomputes every pixel from the grid and a full TileColours table. After a tile edit, the views are told which tiles changed through a gfx::TileMask. The map canvas already has a matching call, ComposeTileCells, that redraws only the cells of the told tiles, so the minimap should follow the same pattern. I want an update that takes the grid, the new colours and a TileMask, and writes a pixel only when the tile under it is in the mask. That is cheaper than a full render and keeps untold tiles exactly as they were, even if their colours differ in the table it is given.

The test should pin down both halves of that. Render with the old colours first. Then change tile 1, which is told, and tile 2, which is not, and apply the update with a mask holding only tile 1. The result must equal a full render made with just tile 1 changed. The striped grid probably contains both tiles, so a stray write to tile 2's pixels would show.